Durations such as "mm:ss" or "hh:mm:ss" are formatted by several separate helpers. They differ slightly: the graph view's position tooltip drops the hours entirely. The profile's time-grid labels, the dive list, the details, the CSV export and the tooltips should all format a time span the same way, from one shared place.

The painter labels time-grid lines with ProfileStyle::durationText. The CSV export has its own durationText, which floors to whole seconds and shows non-finite or negative values as zero. DiveListBuilder::durationText uses snprintf and truncates with a qint64 cast capped at 1e15. GraphView's minutesSeconds goes through QTime with "mm:ss", so anything past an hour silently wraps. I move one implementation onto Dive as a static formatDuration. It belongs in the dive data layer because the app, the export and the profile code can all include it, and the UI-side classes do not.

Here I include divedata/dive.h and call Dive::formatDuration for the grid labels. The label width math stays the same. ProfileStyle::durationText probably becomes unused, and I still need to check for other callers before dropping it. The tests should pin down that 3599 gives "59:59", 3600 gives "01:00:00", and 3599.5 still gives "59:59", so whole seconds decide. The logbook data rows should keep passing with the shared function.